Lowering the view's line limit rescans the whole buffer to count line feeds and resets the logical line count from that scan. On a large log this is a full pass over the text for what should be a cheap call, and it means two places decide how many lines the view holds. Setting or lowering the limit, and trimming, should rely on the running line count the view already keeps. The resulting text, line count and scroll position should be exactly what they are today.

Right now OnSetMaxLines stores the clamped limit and returns early when it is zero. Otherwise it calls CountLineFeeds over all of vs->text, overwrites vs->logicalLineCount with that count plus one, and, if the feed count exceeds the limit, calls KeepNewestLines with that feed count. OnTrimLines already trusts vs->logicalLineCount and passes before - 1 as the feed count. So KeepNewestLines takes a feed count that OnTrimLines derives from the logical line count and OnSetMaxLines from its own scan, and the only reason for the parameter is that OnSetMaxLines recomputes the count.

I want KeepNewestLines to take just `keep` and compute the cut point from vs->logicalLineCount - keep. That is the same value lineFeeds + 1 - keep gave. OnSetMaxLines then only cuts when vs->maxLines > 0 and vs->logicalLineCount - 1 > vs->maxLines, which is the old lineFeeds > maxLines test. Everything hinges on logicalLineCount being exact whether or not a limit is set, including after text is set or appended with no limit. The old rescan may have been covering for a path that stops counting when maxLines is 0, so before dropping it I still need to check every place that changes the text and confirm it keeps the count up to date. I will note that in a comment where the scan used to be. Keeping the rescan as a safety net would defeat the point.

The guards matter because OffsetAfterLineFeed has to get a positive count. OnSetMaxLines only calls in when the count exceeds the limit plus one. OnTrimLines returns early unless logicalLineCount - keep is more than keep / 10, so its argument is positive too. The scroll handling stays as it is: a view at the bottom stays there, and a scrolled-back view has topLine reduced by the lines cut, floored at zero, then clamped. A test should build a long text with no limit, lower the limit, and check the remaining text, logicalLineCount, and topLine both at the bottom and scrolled back. It should also cover trimming and a limit of zero.